Three windows are loaded hidden at start: the conversion window, the running-total view and the colour mixer. Each one builds its menus and controls the first time it shows, and each carries its own copy of that build-once-on-show logic. The main window and the display code also repeat the same "set a line edit's text only if it changed" helper. This duplication should go. Behaviour must stay the same: widgets are built lazily, exactly once, before the window first becomes visible, and callers can still force the build early.

At present ConversionWindow derives straight from QMainWindow. It has a public ensureBuilt() that returns early when client_ is already set, and otherwise runs buildMenus, buildClient and render. It also overrides setVisible so that showing the window calls ensureBuilt first. RunningTotalWindowView and ColourMixerWindow each do the same thing their own way: the mixer uses mixed_ as its "already built" check, so the sentinel differs per window. I will move this into one template, BuiltOnFirstShow<Base>, that owns the built flag, the public ensureBuilt and the setVisible override, and calls a virtual build(). ConversionWindow then inherits BuiltOnFirstShow<QMainWindow>, forwards (parent, Qt::Window) to it, and turns ensureBuilt into a private build() override. A template beats a shared QObject base here because the three windows do not all derive from the same Qt base. Because the flag is explicit, build() no longer needs to test client_.

The local present() helper also compares and sets text itself. I will replace that with the shared ui::setTextIfChanged from qt_text.h, the same helper the main window and display code switch to. Callers of ensureBuilt should probably still compile, but that needs a check. Tests should pin three things: hiding before any show does not build; the first show builds exactly once; and an explicit ensureBuilt followed by show does not build twice, which would duplicate menus.